The game history list shows a player's finished games, but none of them can be opened again. The history entries do not keep the game's id, and the client cannot fetch one finished game with what a replay or a PGN export needs: the moves, the result, both players' names, the end reason and the start and end times. Players want to go back over a past game and save it. The client should be able to load any one of the signed-in player's finished games by id and fail with a clear error when the server answers badly.

Today `GameHistoryEntry::fromJson` checks that "id" is a string but does not store it, so a row in the history list has nothing to open the game with. The service has `fetchGames` and `fetchOpponents` and nothing for a single game. The first step is to keep the id on the entry, reading it with `fields::string` and falling back to an empty string. The existing `expectString` loop still runs afterwards, so a non-string id still throws as before.

For the single game I am adding a record type that wraps the entry and adds the replay fields. Its `fromJson` reuses `GameHistoryEntry::fromJson` so the shared checks live in one place. Then it reads "moves" as an array of UCI strings, skipping a missing or null array. It reads "game_result" with "*" as the default and derives `asWhite` from "color": only "black" gives false, so a missing colour counts as white. Names come from nested "white" and "black" objects, and an absent or null side gives an empty name. The end reason and times default to empty strings. A wrongly typed field surfaces as a nlohmann type error, which matches the contract the header states.

`fetchGame` follows the same shape as the other fetches. It builds "/api/v1/me/games/" plus the id, percent-encoded so an odd id cannot change the path, and falls back to `m_defaultApiBase` when no base URL is given. It copies `m_client` before awaiting, sends the JSON headers with the token, and reads the body. A non-200 status throws `GameHistoryException` carrying the status and the body. I parse through `boundedjson::parse` rather than a plain parse, so an oversized or malformed body gives no value instead of an exception. A missing value or a non-object throws "response is not an object". Any nlohmann exception from the record parse becomes "response has a wrong type", so callers only ever handle `GameHistoryException`.

Tests should pin down several things. A full payload should round-trip every field, including the moves in order. Null or missing moves, sides and result should give the defaults: an empty list, empty names and "*". A black colour should set `asWhite` to false. A move that is not a string, or a "moves" value that is not an array, should produce the wrong-type error. A non-200 status should keep its status code in the exception, a body that is an array should be rejected, and an id containing "/" should be percent-encoded in the request URL. The history list should also expose the new id so the UI can open a game; that wiring still needs a look.